When a document is read with its layout kept, the XML declaration (version, encoding, standalone) is never passed to the tree builder. Its details are lost and cannot be written back faithfully. The reader should receive the declaration through the same exception-guarded handler path used for comments and processing instructions.

The header wraps Expat setters such as xmp_XML_SetCommentHandler and xmp_XML_SetProcessingInstructionHandler. Each wrapper stores the user's handler in the parser's Guard and gives Expat a Guarded* trampoline in its place. That way an exception a handler raises is kept, and xmp_XML_Parse raises it again. No such wrapper exists for XML_SetXmlDeclHandler, so ReadSession cannot register TreeBuilder::KeptDeclaration without going around the guard. Calling Expat directly would let an exception cross Expat's C frames. That is why I'm following the existing pattern instead of calling Expat directly.

So I declare xmp_XML_SetXmlDeclHandler with the same arguments as Expat's function. The work then spans four places: a declaration slot in Guard, a GuardedDeclaration that forwards version, encoding and standalone, the setter that passes nullptr through when the handler is null, and the registration in the layout-keeping branch of ReadSession. A test should parse a document with a declaration and check that the handler sees those values. It should also check that an exception thrown from the handler comes back out of xmp_XML_Parse.